The backend test files each carry their own copies of small fixture helpers. The endpoint catalogue tests define a local function that builds a VirtualEndpointSetup from a name, flow, mix format and optional friendly name. The WASAPI backend and endpoint stream tests each define their own function that wraps a single virtual set in an EndpointCatalogue, and one test also spells that construction out inline. These copies can drift apart and make new tests tedious to write. I want every backend test to build endpoints and single-set catalogues the same way, with no change to test behaviour.

The catalogue test file has its own `setup` helper. It fills a VirtualEndpointSetup with name, friendlyName, flow and mixFormat, and the friendly name defaults to empty. The shared test support header already offers `testing::endpoint` with that job and a signature that starts the same way, and the other backend tests already import it. So two helpers in the same suite do one job. The stream and WASAPI tests also each hold a file-local `catalogueOf` with identical bodies. In the WASAPI file, `StartRefusalsBeforeAnyThreadStarts` builds the catalogue inline, because that local helper sits further down the file, after the test.

The cleanest fix is to make the shared header the single source for these helpers. I will add `catalogueOf` there beside `endpoint`. It takes the set by value and moves it into the provider vector, since every caller passes a temporary or a local it no longer needs. I will drop both local copies, bring the helper in with a `using` in each file, and replace the inline construction with a call to it. In the catalogue test file I will include the support header, delete `setup`, add `using testing::endpoint`, and rename the call sites. Keeping a local wrapper around the shared helper is an option, but it would only bring the duplication back.

Before the rename I still need to check that `testing::endpoint` builds the setup exactly as `setup` did. It must leave the friendly name empty when none is given, because the enumeration test probably checks how an endpoint with no friendly name is listed, for example the "b-8bit" one. It must also leave `mixFormatError` and the removed state at their defaults, so the "c-broken" and "gone" cases still set those themselves. If `endpoint` puts anything else into the setup, the catalogue expectations would shift and I would notice. The friendly-name argument position must match too, because several calls pass it fourth.

No new test is needed, since this is pure refactoring. The existing catalogue, stream and WASAPI suites should pass unchanged. That covers enumeration order, availability from the mix format, provider-prefix routing and the start refusals. Those passing results are the evidence that the shared helpers match what each file did before.